The user-action benchmark covers deleting selected rows, the auto-clean, text recognition and typing into a large note. It has no figure for Clear History, which a user with a huge history may run at any time. We should know how long that takes after deleting the rest of a large history: how soon the app announces the clear, how soon the open list shows empty, how long the GUI thread stalls, and how much peak memory the process reaches. The figure should be selectable alongside the others and should count as failed if the history does not end up empty.

Today measure() reads TAVI_BENCH_PARTS, which defaults to "delete,autoclean,recognition,note". Only when "delete" or "autoclean" appears does it build the Listeners, that is the delegate, the open list view and a window whose stalls a Bench::GuiStalls pings. It then runs measureDelete and measureAutoClean in that order and calls applicationWillTerminate. Nothing times TaviPBManager::clearAllItemsInBackground. That gap matters because a clear of everything is the one operation that could touch the whole store at once. The related index test suggests that a large clear starts the search index afresh rather than deleting row by row, so its cost is probably different in kind from a delete of selected rows.

I'll add a third figure, keyword "clear", and run it after the auto-clean on the same listeners. By then the delete and the auto-clean have already taken rows out, so it clears "what is left", which is a realistic state. Running it last among the figures on the listeners also matters because it empties the store, and a delete or auto-clean run after it would have nothing to measure. The listener block's condition has to grow to include "clear", so that choosing only that part still sets up the view and the stall monitor. The default parts string and its comment change to match, and the header comment at the top of the file gains a line describing the new figure.

The measurement mirrors the existing ones. First I record itemCount() before the clear. I subscribe through an ObserverBag to NotificationName::historyItemsDidClear and stamp the elapsed time when it arrives. I read VmHWM through Bench::statusMegabytes before and after, reset the stalls, start the clock and call clearAllItemsInBackground(false). The time to return is worth printing by itself, since a background clear should return quickly. Then I wait up to 120000 ms for the announcement, and up to 60000 ms for the view to stop loading and report zero rows. I take that moment as "list empty". After that I wait one further second, with a predicate that never becomes true, so that stalls caused by the list reloading after it empties are still caught. Only then do I ask stalls.describe for the longest stall.

I take the peak memory from VmHWM rather than the current resident size, because the high-water mark captures a transient spike during the clear that VmRSS would miss once memory is freed. It is a process-wide mark, though, so the "before" value already includes whatever the seeding and earlier figures reached. The report prints both values, and only a rise shows up as new.

On edge cases: clearedAt starts at 0 and doubles as the "announced" flag. A notification stamped at exactly zero is practically impossible. If the announcement or the empty list never arrives, the printed line notes "(NOT done)", matching how the other figures report. Success requires announced, emptied, manager.itemCount() equal to 0, and no missing outside ping. Any of these failing makes measure() fail, so the process exits with 1, as the header comment says.

A test beyond the bench run belongs with the index. After a clear of many thousands of items, both the record count and a search must return nothing. A freshly added item must then be indexed and found again. That pins down that a clear through the fast path leaves the index consistent with the store rather than stale.